When compress or decompress is given several files, the command line codes them strictly one after another, even when many threads are available. A batch of small images leaves most processors idle, because one small file has too few tiles to keep them busy. The batch should code several files at once and use the --threads budget, producing byte-for-byte the same outputs as a single-threaded run. Each file should still report its own summary line, and a bad file should fail alone while the others finish. The help text should describe this.

Today a multi-file compress or decompress probably loops over its sources and calls the per-file routine serially, so each file gets the full thread count for its tiles. Each call builds a CliReporter from just the error stream, and that reporter draws a progress bar whenever that stream is a terminal. When files are small, parallelism across tiles is thin, and the files themselves are the natural unit to spread out.

I'll add a runFiles helper that takes the context, a count and a per-file callable. It resolves the thread count and runs up to min(count, threads) files at once on a WorkerPool, giving each file threads/parallel threads (at least one). Parallelism across files is the simpler choice here because the coder already promises identical output for any N, so splitting the threads between files cannot change the bytes. With --control the helper keeps the serial loop, because the control path goes through one hosted object and should not be driven from several threads. Failures go into an atomic flag, so the pool keeps going and the other files finish, and the helper returns kFailed at the end. Progress bars from concurrent files would garble each other, so Context gains a progressBar flag that the helper turns off for per-file contexts. CliReporter then takes the whole Context. Its call sites still need a look to make sure every one passes the context. The general help gets a sentence on the new behaviour.

The test writes one corrupt BMP among three good sources of mixed kinds. It runs compress with --threads 1 and --threads 3 and expects exit code 1, an error naming 'bad.bmp', and exactly three summary lines. It then decompresses quietly with an empty stderr, and checks that the outputs are identical across thread counts and not empty.